Screen captures through X11 shared memory are slower than they need to be, and the very first one is the slowest. Every capture sets up a brand-new shared memory segment and tears it down again afterwards, so the server and our process both pay for fresh pages each time. When the server cannot attach our segments (a remote display), every capture tries again before falling back. I want repeated captures to stop paying this setup cost, the first capture after start-up to cost no more than later ones, and a remote display to stop retrying shared memory once it has failed.

Today `AccesXcb::capturer` handles each shared-memory capture on its own. It calls `shmget` and `shmat`, then attaches the segment with a checked request, which is a round trip. It marks the segment for removal, asks for the image, then detaches and unmaps. A new segment has no mapped pages, so the server's write and our read both take a page fault per 4 KiB page. At 3840 × 2160 that is about 8,100 faults on each side, which probably costs more than the copy itself. When the attach is refused, the code falls back to `xcb_get_image`, but `Connexion::shm` stays true, so the next capture makes the same failed attempt.

My plan is to keep segments on the `Connexion` and reuse them. `prendre_segment` returns the smallest free segment that is big enough and only creates a new one when none fits. `rendre_segment` puts a segment back in the pool. Several capture threads share the connection, so the pool sits behind a mutex. When the attach fails, `prendre_segment` clears `shm`. The background preparer and the capture threads read and write that flag concurrently, so it becomes a `std::atomic<bool>`. I thought about keeping one segment per monitor, keyed by geometry. A size-ordered pool is simpler, and it still works when monitors are re-laid out. A segment that is larger than needed is fine: the span is bounded by `std::min(r->size, s->taille)`, and `copier_lignes_en_parallele` already checks the pitch and the length.

The pool needs a limit. When it grows past eight, I detach and unmap the smallest segment and flush so the detach reaches the server. The destructor unmaps the segments still in the pool. Disconnecting probably releases the server side, but that is worth a check. A segment in use is always returned before `capturer` exits, and the capture thread holds the `shared_ptr`, so the connection cannot go away under it. While I am here, `alignement` is never read: the pitch is always `largeur * 4` because the pixel depth is 32 bits. So that field goes, and `capturer` shrinks to two small lambdas shared by the shm path and the fallback path.

Reuse alone still leaves the first capture paying full price. So I add a virtual `preparer()` to `AccesX11`, with a no-op default so that test doubles are unaffected. `AccesXcb::preparer` lists the monitors and takes one segment per monitor before giving any back, so each monitor gets its own segment. It has the server fill each segment once, and it reads one byte per 4096 through a volatile pointer so our side has the pages mapped too. It stops at the first segment it cannot get. With more than eight monitors, the pool limit simply trims the extras.

Only the default `SourceX11()` constructor starts `preparer` on a detached thread, capturing `acces_` by copy so the access outlives the source. The injecting constructor, the one tests use, starts nothing. `std::thread` can throw `std::system_error`; if it does, I do nothing, and the first capture just pays the setup cost as before. `preparer` may race with a first capture, but both go through the locked pool, so the worst case is an extra segment.

A test should pin down that an image is still converted correctly when the segment is larger than the frame. Another should check that a later capture at a different monitor size gets a segment that is large enough. A mock `AccesX11` that does not override `preparer` must keep compiling and working. The conversion speed-up in the row copier is separate; its own tests cover rows long enough for both the wide path and its tail.